The test that checks the fast glow pass against the one-pixel-at-a-time reference pass takes too long. It runs the slow reference over the whole colour picture for every mix of summed channels and every power, and the sanitizer build makes this much worse. It also scans the two results four bytes at a time even when they match. The test should finish in reasonable time on a multi-core machine, including under the sanitizer, and still compare every pixel exactly. The expected picture must stay byte-for-byte what the reference pass produces.

Today `EveryColourMatchesTheOnePixelPass` builds `want` with one call to `CreateGlowCopyReference` on the whole `colours` surface, on one thread. It does this once per weights-and-power pair. `FirstDifference` then walks both buffers in 4-byte `memcmp` steps. The reference is the bottleneck. Nearly all of its time is the per-pixel work, and that work uses nothing but the pixel itself and the glow settings from `SetGlow`. So the rows can be split up without changing the result.

My plan is a helper that cuts the picture into horizontal bands, one per hardware thread. `hardware_concurrency` may return 0, so I take at least 2. Each thread wraps its rows in a surface of its own. That surface has the picture's width and pitch, and its `readPixels` points into the source. The thread runs the unchanged reference on it and copies the glowed rows into a shared output surface at the band's offset. The bands never overlap, so the writes need no lock. Joining all the threads before returning is enough.

I would rather split the work on the reference side than change the reference pass. That keeps the oracle the plain one-pixel code, and the fast pass still has something to be checked against. A few things need a look. A surface created with size 0 and borrowed pixels must not free them when its holder drops it. The copy reads `(end - begin) * pitch` bytes from `glowed`, which assumes the reference output uses the same pitch as the picture. That is probably true when the colours picture is tightly packed, but I should confirm it. The reference must not keep shared mutable state across threads. If there were more bands than rows, some bands would have zero rows, so a zero-height surface has to be acceptable.

In `FirstDifference` I add one whole-buffer `memcmp` up front and return -1 when it matches. The per-pixel scan then runs only when there is a mismatch to locate. The test's claims stay the same: format is `PF_RGBA` and every byte equals the reference for every weights/power case.